The plateau integrator misses step-shaped integrands whose step lands right beside an end of the sampled span. When the value changes between the first two points, or the last point holds a value of its own, the stretch is rejected as not being plateaus even though the rest is a clean staircase. It also goes wrong the other way: near a pole narrowed to a few doubles, sample points coincide, and their repeated values pass for plateaus (pow(tan(exp(tan(cosh(x)))),13) is an example). Steps next to an end should count, and samples that do not strictly increase should never be read as plateaus.

Today `visibleSteps` walks the samples counting how many points hold each value. It returns 0 as soon as a value changes after a run shorter than two points, and again at the end if the last run is shorter than two. So a step between points 0 and 1 (the first value held only once), or between the last two points (the final value held once), makes the whole stretch count as not plateaus. Those values sit in the sliver beside an end, where the step may fall just inside or right on the end point, so being held once there says nothing against a staircase. I plan to let the first run be short by accepting the change at i == 1 even when run is 1, and to return `steps` whatever the final run length is. Interior values still have to be held over two points or more, so a smooth stretch, which shows a new value at every point, still gives 0 from its second change on.

That loosening makes the other failure worse. When points coincide in the doubles, equal x gives equal f, and that looks like a held value. I plan to reject the stretch in `integratePlateaus` before `visibleSteps` runs, using `std::adjacent_find` with `std::greater_equal<>` over xs. This also covers x values that go backwards; `std::greater_equal` is why I need `<functional>`. The n < 2 check moves into the same early return. Doing this at the xs level is better than tightening the run rule, because the cause is a lack of room between the doubles, not the shape of the values.

Tests should cover a staircase whose first step falls between points 0 and 1, one whose last value is held only at the final point, and a smooth stretch, which must still be rejected. They should also cover sample sets with repeated xs, such as a pole squeezed into a few doubles, which should give NotPlateaus. Callers that depend on the old zero result at the ends probably need a look.